A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read. In await_iterator, the am_await slot lookup is one of these. I want it brought within the limit without any change to how awaiting behaves.

In await_iterator, the line that fetches the am_await slot wraps Py_TYPE(awaitable) inside a PyType_GetSlot call inside a reinterpret_cast inside an if-initializer. The slots_readable check just above also calls Py_TYPE(awaitable). That nesting makes the slot line too long. I could break the expression across lines, but it reads better to compute the type once into a local, awaitable_type, and pass it to both slots_readable and PyType_GetSlot. That shortens the line and makes it plain that both calls look at the same type. Nothing between those two calls can change the object's type, so this keeps behaviour exactly as it is.

The am_await call, the Ref::steal, and the bound_special("__await__") fallback for types whose slots cannot be read all stay as they are. No new test is needed, since nothing observable changes. The existing await tests should still pass and the formatting check should come back clean.